A block symbol drawn into a box too small for its name is half-drawn today. It comes out as an empty outline with the label lost or cut off, and on a schematic that looks like a real, unnamed component. Current transformers already behave better: one that can't fit its polarity dots refuses the box and draws nothing. Blocks should follow the same rule. A block either draws its outline and its whole name, or draws nothing at all, and the fit check should agree with what drawing does for a given box and label.

The existing test, ACurrentTransformerDrawsItsDotsOrNothing, covers only Symbol::CurrentTransformer. It calls schem::SymbolFits with a symbol and a box. It draws through schem::DrawSymbol without text and decides whether anything was drawn from dc.InkBounds(). Blocks carry a name, so whether one fits depends on the text as well as the rectangle. Both the fit check and the draw call therefore need the label passed in. The tests now call SymbolFits(symbol, box, text) and DrawSymbol(dc, symbol, box, false, text). I still need to check that every other caller of these functions is updated.

Rather than adding a separate block test, I am widening the transformer test into one table: ASymbolDrawsAllOfItselfOrNothing. Each row holds the symbol, box, text, whether it fits, and how many dots it should draw. The four transformer rows stay the same, with empty text and two dots when they fit. Three block rows use the long name "Undervoltage Lock Out". It fits in 10,10,100,50. It should not fit when the box is narrowed to 80 wide, or when it is shortened to 30 high. Blocks draw no dots, so every block row expects zero spots. That also catches a block that wrongly draws dots.

For the "nothing drawn" check I am moving from InkBounds to a scan of img.Pixels() for anything that isn't kWhite. Text may be rendered in a way the canvas ink tracking doesn't record, so looking at the pixels directly is the honest measure of "drew nothing". Spots(img) is now checked on every row, not only rows that fit, because a refusal must produce zero dots too.

In the other file there is an empty anonymous namespace in the picture-description code. I am deleting it as cleanup. The SCOPED_TRACE message now includes the symbol as an int, so the two symbol kinds can be told apart when a row fails.